When the graphics panel is showing and the main window is narrowed to its minimum width, the editor beside the panel is squeezed to almost nothing, leaving no room to read a program's words. The smallest window should still leave the editor usable.

Today layoutMainWindow clamps the window to minWidth (5540), which is the width with the panel alone. With graphics on, the panel's column takes nearly all of that, so in the minimum-size test the editor comes out as Rect{0, 0, 5, 3800}. That is technically not negative, but it is useless. Shrinking the panel instead would disturb its fixed design, so I will raise the floor. When in.graphics is set, the least width becomes minWidth plus a new design::columnMinWidth of 2400. When graphics is off, the floor stays at minWidth. The comment on columnMinWidth claims the default window already keeps its width, but I still need to check that against the default settings.

The test must pin down the new numbers. The window width becomes 5540 + 2400, the inner area grows with it to 7820 x 4100, and the editor gets 2405 twips of width. The plot height stays at 4100 - 1935 - 300 - 435, because only the width changes. The later step that resets in.window to 5540 x 5000 probably needs a look against the new floor as well.